When two configured file scan directories overlap, an INI file inside both is recorded twice in the snapshot and is also found twice by the live walk. The comparison then treats it as two files. A single edited value shows up twice in the INI report, and the earlier stored copy can be compared again on its own. The wanted outcome is that such a file is compared exactly once, against the most recent stored copy, with each real change reported once. Files that are now ignored, or that no longer look like INI files, should keep behaving as they do now.

CompareIniFiles reads every stored block header and keeps lastByPath, which maps each path to the last block index seen. It then walks m_iniFiles. Each path found there marks that one block as matched and is compared if its live time differs. A second loop goes over the unmatched blocks. It skips any block whose file still has the stored time or is now ignored, compares the file if it still exists, and otherwise reports it as removed. With overlapping scan directories the same path appears twice in m_iniFiles and has two stored blocks. The first loop therefore compares the file twice. The earlier block is never marked matched, so the second loop picks it up as well. If the time changed, that block is read and compared too, and the report repeats.

I want to keep all blocks of a path together in table order, in a map from path to a vector of indices, and compare against the last one, as the current code already does. In the first loop I skip any path already handled, using an unordered_set. When a path is handled I mark every one of its blocks as matched. In the second loop an unmatched block also takes its sibling blocks with it and uses the last of them for the time check and for reading contents. Deduplicating m_iniFiles alone would not be enough, because the stale first block would still reach the second loop. Marking all the siblings handles both loops.

The tests need to show the once-only behaviour. With a second scan directory set to the same folder and one value edited, the file-level lines can still appear twice, but there should be exactly one INI item line. I also want the two existing fallbacks pinned down so they do not regress: an INI file that is newly ignored and modified reports nothing, and a file whose first item now comes before any section is compared in place and not reported as removed.